Exporting the server list into an existing favourites file currently rewrites the whole favourites block to match our list. Steam's file holds favourites of every game, tagged by appid, so an export wipes the other games' servers, renumbers every entry, and writes new ones with appid and accountid of "0", which the game may not treat as its own. The export should touch only the chosen game's entries and leave every other entry byte for byte. It should report what it added, renamed and found missing, and let the user choose whether missing servers are dropped.

Today ComposeFavoritesInto finds the first "favorites" block, learns an entry style from its first entry, and swaps the whole span of its children for freshly built text. AppendEntries walks the list in order. An old entry with the same address is reproduced by AppendKeptEntry under a new number, keeping its extra keys. Anything else is built by AppendNewEntry, which writes "0" for every numeric key the style collected, appid and accountid included. Every old entry whose address is not in the list simply disappears, whatever game it belongs to.

The root of it is that the composer treats the block as ours alone. It has no idea of a game, so it cannot tell a Counter-Strike entry from a Half-Life one. It also rebuilds instead of editing, so keeping a foreign entry would still mean renumbering it. The import side is gaining an appid filter with NormalAppId and IsGamesEntry, where untagged entries count as the game's. The export should judge entries by that same rule so a round trip agrees.

I mean to stop rebuilding the span and instead collect a list of byte-range edits against the original, then apply them in order. For each block entry of the game I do one of three things. If its address is in the list, it is kept, and its name values are replaced only when they differ, or a name pair is added before its closing brace when no readable name exists. If the address is not in the list, it is recorded as missing and removed only when the caller asks. Entries of other games are counted by appid and left alone, and entries of the game with no address are left alone without being counted. I could filter inside the old AppendEntries, but the renumbering would still rewrite other games' keys, so editing in place is the cleaner way to keep every other byte. New rows go as one insertion before the block's closing brace. Their keys start one past the highest all-digit key in the block. I do that arithmetic on the digit string, with leading zeros stripped, so an absurdly long key cannot overflow. An empty block falls back to firstNumber. New entries take the game's appid and account number, with 0 for any other numeric key.

Some edge cases need care. A removal should take whole lines only when the entry has its lines to itself, otherwise just its own bytes. A kept entry whose name already matches and is readable produces no edit, and neither does an empty list name when the entry has no name at all. A file with more than one "favorites" block is ambiguous, since I cannot know which one the game reads. I refuse it with an error instead of silently editing the first. An empty block, or a newly created one, in a Steam account file should still carry LastPlayed, appid and accountid.

The signatures grow. The composer takes the game and the remove-missing choice and returns the text together with the changes: added, renamed with the old name, missing, whether missing ones were removed, and the other-games counts. ComposeSteamFavoritesFile needs the game too. The callers and the header declaring these types still need updating. I want to check that the counting helper I lean on for OtherGamesCount behaves as I expect.

Tests should read the result back through the game-filtered extraction and get exactly the list. They should find another game's entry byte for byte in every layout, CRLF included. Existing keys must stay put while new keys continue past the highest one. With removal off, missing entries must remain but still be reported. A file with two favourites blocks must be refused.